The GA-1 MI test entry point (and the GA-1 one beside it) still sets the banner, size-limit flag, manual path and documentation-button fields on the shared GA page-test model. The shared suite no longer uses them, so these settings should go and the per-model setup should shrink to what the tests still check.

The shared GaPageTests suite is being reworked. The tests that read the banner, sizeLimited, manualPath and documentationButton fields are going away: formStartsAsDelivered, documentationOpensModelManual and the old per-field encode and decode checks. They are replaced by write-back, interlock and delay-clamp tests that take only the delay minimum, the button names and the signals from the model. Once GaModel drops those four members, this main for GA-1 MI would not compile while it still assigns them. So I remove the assignments here and do the same in the GA-1 main.

What stays is makePage, pageIn and otherPageIn, minimumDelay of 0.0, the button names and the signal texts, because the remaining tests still use them. Banner and manual coverage is probably handled somewhere else or simply dropped. I leave the page code itself alone. The suite running green for both models is what confirms the model fields line up.